Writing the run journal is still too slow on large runs. A run of 100,000 moves writes one journal line per item, and each line re-escapes the folder, source-folder and destination-folder texts, even though these are almost always identical to the previous line's. The journal output must not change: every line must be byte-for-byte what it is today, including lines whose names are not valid UTF-16 and so go through the QJsonDocument path. What is wanted is a faster journal write, so that it no longer costs more than the move itself.

Today JournalLine builds each line with JsonLine. Every text field goes through put(key, QString), which writes the opening quote and tries putPlainAscii. If that fails, it rolls back and calls putEscaped, then writes the closing quote. putPlainAscii tests each UTF-16 unit against four conditions: below 0x20, at or above 0x7f, a double quote, or a backslash. Nothing is remembered from one line to the next. A folder path of a few dozen characters is scanned, and perhaps escaped, once per item, and the other two folder identifiers are handled the same way. Within a folder, only the subject, the ids, the file and similar fields actually change.

The fix is to remember, for each of those three fields, the last text and the quoted, escaped JSON it produced. When the next value is equal, its bytes are appended as they are. Comparing two QStrings is a memcmp-like pass, which is cheaper than scanning for escapes and appending character by character. I would rather not cache whole lines, because most fields change on every item. I would also rather not cache every field, because subjects and message ids rarely repeat and would only pay for the comparison. So putFields marks the three folder fields as kept and passes a field index. The lambda in JournalLine tells the two-argument calls from the three-argument ones with a parameter pack and `if constexpr`. The QJsonObject fallback simply ignores the extra argument.

JournalLine is a free function, so the cache has nowhere to live except static storage. I am making it thread_local. If journals are ever written from more than one thread, each thread keeps its own previous line rather than racing on a shared one. I still need to check whether that actually happens. The cost is three small strings and their three JSON strings per thread.

The invalid flag is the subtle part. JsonLine records m_invalid when a text is not valid UTF-16, and JournalLine then rebuilds the whole line through QJsonDocument. If a kept JSON text came from an invalid string, reusing it must still mark the line invalid. Otherwise a line containing broken bytes would be written directly. So the cache stores the invalid state that existed right after writing that string, and a reuse ORs it into m_invalid. That stored state is m_invalid after the write, so it could also include an earlier field's invalidity on the line where the entry was made. I should check whether that can make a later line fall back when it does not need to. The output would be the same either way, but it would be slower.

Empty texts are never passed, because putFields skips them. Still, the cache starts with a null QString, and I treat null as "nothing cached" explicitly rather than relying on that. While I am here, I am replacing putPlainAscii's four comparisons with a constexpr table of 0x80 entries covering the printable ASCII characters except the double quote and backslash. It gives the same answers with one lookup per character. The EntryId encoder is getting a similar table.

The test that matters is that a second JournalLine on the same report returns exactly the same bytes as the first, since the second call takes the cached path for the folder. It belongs inside the existing loop over awkward texts, so that control characters, non-ASCII and invalid names are all covered. A worthwhile addition would alternate between two folders, or follow an invalid folder with a valid report, to check that a stale entry is replaced and the invalid state is carried over correctly.